When the pictures folder sits on a share whose server stops answering, a directory read inside the folder walk never returns. Today the window's rebuild waits for the walk without any limit, so the window freezes. Destroying the walker also waits without limit, so closing the program can hang as well. The walker should let its caller wait only a bounded time and leave a slow walk running in the background. At exit it should stop waiting for such a walk after a while. The walk's files should still be delivered once the walk ends.

Right now `CFolderWalker` keeps the callback and the `m_bStop` flag in itself and starts a thread that captures `this`. A waiting `Start` joins that thread, and the destructor calls `Stop` and then joins. Both joins are unbounded. The stop flag is only checked between entries, so it cannot interrupt a `ReadEntries` call that is stuck on an unanswering share. There is no portable way to cancel a thread that is blocked in a read. What I can do is stop waiting for it. `std::thread` has no timed join, so the thread will fulfil a `std::promise` once `Walk` returns, and `WaitForEnd(timeoutMs)` waits on the future. It joins only when the future is ready, and a negative timeout means wait forever.

If the destructor gives up and detaches the thread, that thread must not touch the walker any more. So the callback and the stop flag move into a shared `WalkRun`, which the thread captures by `shared_ptr`. `Walk` becomes a function that works on that run instead of on `this`. The caller's context also has to outlive a detached walk, so `Start` takes an optional `shared_ptr<void>` owner that the run keeps alive. `m_pRun` is set before the thread starts, because the callback may call `Stop`, and `Stop` now reaches the flag through `m_pRun`. If the thread cannot be created, `m_pRun` is cleared and `Start` returns 0. `Start` still refuses while the old thread is joinable. This means that after a timed wait fails, no new walk can begin until a later `WaitForEnd` succeeds.

The callers must change too. `OnPhotoFile` will fill a `WalkedPaths` vector instead of a `StripState`. The library has to wait a bounded time and poll for a late walk's list, then take it; that lives in the library's header and source. The benchmark and the photo-file tests will pass a `WalkedPaths` and check its size and entries. Those tests still expect 10000 paths, with the last one at index 9999.

Tests should pin down several things. A waiting `Start` returns only after every file has been reported. `Stop` called from inside the callback ends the walk. A null callback is still refused. A second `Start` is refused while a walk is still running. Ideally there is also a test where a directory read blocks, to check that destruction returns after the end wait instead of hanging, and that the owner stays alive until the walk finishes.